The main game window still calls itself "Mahjong" and shows no icon of its own, so the taskbar and window switcher show the wrong name and a generic icon. The window should carry the product's name, Quorvane, and the game's own icon.

Right now the TFOknoGlowne constructor sets the window title to "Mahjong" and never sets a window icon, so Qt falls back to the default. The rest of the project already uses the Quorvane name, for example the data folder under Xdg()/Quorvane. The title is simply out of date. I change the string to "Quorvane" and set the icon with setWindowIcon from a QIcon built from a Qt resource path, ":/pictures/ikona.png". That needs the QIcon include. The image probably has to be listed in the resource file; I'll check it is, because a missing resource quietly gives an empty icon.

The window creation test asserts the title, so "Mahjong" there becomes "Quorvane". That same test should also check that the icon really loaded. Asking windowIcon() for a 256 pixmap and expecting a 256 by 256 size does that, since a null icon returns an empty pixmap.